Only FloatText, the general 15-digit form, has a quick path for doubles with few significant digits such as prices, quantities and scaled amounts. Every other caller of FloatToDecimal still pays for the full fixed-digit conversion, including any formatting with a precision or a number of decimals. I want that speed for all conversions through FloatToDecimal. Results must not change: the digits, exponent and sign must stay what rounding the value's 18 digits half away from zero gives, for every precision and decimals setting. That includes values like 0.145 that look like ties only in their shortest form.

FloatToDecimal now turns a value that a double holds exactly into 18 significant digits with to_chars in scientific form (kMaxDigits - 1 after the point), then rounds to the digits it keeps. The only shortcut lives in FloatText. There, ShortFloatText takes the shortest round-trip digits when they number at most 15 and lays out the general form itself. It rests on one fact: a normal double lies within 1.2 units of the 16th digit of its shortest digits, so rounding its 18 digits to 15 or fewer gives those digits back. Nothing else in FloatToDecimal uses that fact, so fixed and precision-limited formatting always take the slow route.

I'll move the reasoning into FloatToDecimal rather than widen FloatText's copy. FloatToDecimal is where precision and decimals meet, so one check covers every caller. The number of kept digits is the smaller of precision and exponent + 1 + decimals, or kMaxDigits when decimals is 9999 or more. If the shortest digits are no more than that and precision is at most 15, they are the answer with trailing zeros dropped. Otherwise it falls back to the existing path. FloatText can then drop ShortFloatText and AppendExponent and just call FloatToStr, so there is one route instead of two kept in step.

The edge cases decide whether this is correct. Subnormals carry fewer digits than the 1.2-unit bound assumes, so the shortcut needs narrow >= numeric_limits<double>::min(). That condition also keeps zero out. Infinity and NaN produce no 'e' and must return false. Precision above 15 must not use it. Values that are ties only in their shortest form, like 0.145 kept to 2 digits, must fall through, because three shortest digits exceed two kept ones; the long route then rounds the real binary value. The shortcut also only applies when the long double equals its narrowed double. One thing I still need to confirm is that the value reaching the shortcut has its sign stripped, since to_chars would put a '-' as the first character.

On the test side, the random comparison in the value text tests exercised ShortFloatText. Once that route is gone, it no longer tests anything specific, so I'll remove it along with its random and cmath includes. The plain loop comparing FloatText with FloatToStr stays.

The new test in the number text tests should compare FloatToDecimal against an independent long way. For that, write the value as a long double with 17 digits after the point (18 significant digits), round half away from zero to the kept count, carry nines into a new leading digit and a higher exponent, and strip zeros. Inputs are the tricky literals (0.145, 2.675, 1.005, 9.995, 99.995, 1e15, 0.30000000000000004, 1e-300 and so on) plus a few thousand cent amounts from a small xorshift generator, scaled by powers of ten and by ldexp. Each input runs across precisions 1, 2, 4, 7 and 15 and decimals 0, 2 and 9999. The test skips cases whose kept count is not positive, and asserts Digits, Exponent and Negative.